Every output path the program writes (spreadsheet, PDF, calendar file, web export folder) should refuse the program's own open database. Today the check compares absolute paths, so a symbolic link to the database, or a path whose folder goes through a link, is not recognised. A user could overwrite every timetable and account by picking such a path. The database's -wal and -shm companions should be refused as well. The web export's clean-up of stale files must never delete the open database. The refusal message should say clearly why nothing was written.

Right now RememberDatabaseFile stores `QFileInfo(path).absoluteFilePath()` for each connection, and IsOpenDatabaseFile compares a candidate's absolute path against that. It also compares file identity via IdentityOf, probably a stat-based device/inode pair. Absolute paths don't follow links, though. If the database was opened through a link, the stored path is the link's. SQLite keeps its -wal and -shm beside the link's target, not beside the link. So the companion identities I record (for example `f.path + "-wal"`) look in the wrong folder. A chosen path that reaches the file another way can also slip past the path comparison. Of the writers, only the spreadsheet writer calls IsOpenDatabaseFile today. The PDF writers, slip PDFs, calendar export and web output folder don't call it at all.

I want one helper, ResolvedPath, that turns any path into the real location. QFileInfo::canonicalFilePath alone won't do, because it returns empty for a file that doesn't exist yet. Output paths often don't exist, and neither does a -wal before SQLite creates it. So I canonicalise only the folder part, which usually exists. Then I lstat the last component and follow it with readlink if it is a link, resolving relative targets against the link's folder, and repeat. A link loop must not hang, so the chain is capped at 40 hops. Past that I just return what I have. When the folder doesn't exist, the cleaned absolute path stays as is. Canonicalising "/" gives "/", so I must not produce a double slash there. readlink doesn't terminate its buffer, so I size it from st_size plus one (or 4096 when the size reads as zero) and truncate to the returned length. This needs `<unistd.h>`.

Both RememberDatabaseFile and IsOpenDatabaseFile go through ResolvedPath, so the stored path and the companion identities point where SQLite actually writes. For the writers I add OutputPathProblem. It returns empty when the path is fine, or a message when it is the open database or one of its log files. The message states plainly that writing there would destroy all timetables and accounts and that nothing was written. Callers then use one `if (QString e = …)` line. SpreadsheetWriter::Save switches to it. WritePdf, WritePdfPerFile, WriteSlipsPdf, ExportCalendarFile, WriteAtomically, OutputFolder::Open and OutputFolder::Write each check first. OutputFolder::Finish also skips any name that IsOpenDatabaseFile matches, whatever way the previous-file list came to name it. The existing DatabaseFileChosenMessage stays for the dialog refusal.

Edge cases are a link whose target is relative, a chain of links, a folder reached through a link, a missing target file, and loops. Companion files matter too, since the -wal may only exist after the first write.

The tests in the dialog guard suite should type the database path into each export and print dialog, including through the print-preview's Print action and the browse button. Each attempt must be refused, and the database row count must stay the same afterwards. A unit test should also open the database through a link and check that both the link and the real -wal path are refused.